Converting UTF-8 text to the code page gives no sign when characters have no byte and turn into "?", or when malformed bytes do. Writers of table values need to know how many characters were lost so they can report it. Names the product must find again, such as database, file and column names, need a conversion that refuses rather than quietly degrading to "?".

Today AnsiCodec::FromUtf8 walks the text and writes one byte per character. A character ByteOf cannot map becomes `unmapped`, and each malformed byte that NextUtf8Char rejects becomes kReplacement. The caller gets a string back and nothing else, so "Ωmega" and "?mega" look the same afterward. I am pulling the loop into an internal Encode that counts every position that got no real byte, unmapped and malformed alike. The existing FromUtf8 stays a thin wrapper that throws the count away, so its callers and its custom `unmapped` behaviour do not change. On top of Encode I am adding a FromUtf8 overload that takes a size_t* and adds to it, ignoring a null pointer, and a FromUtf8Exact that returns nullopt when anything was lost. I prefer these over comparing the output against "?", because a real "?" in the input would fool that check. Writers of names probably still need to be switched to the exact form and taught to refuse.

The test should check output and loss count together. Text that fully maps, such as "Café €", counts 0. One unmappable Ω counts 1. A four-byte emoji counts as a single loss alongside a stray 0x80. Empty input counts 0. In every case FromUtf8Exact should return the string exactly when the count is zero.